Lines in the firmware update log come out with inconsistent endings today. Header text and server release notes get CR LF added or left in, and callers append "\r\n" by hand. I want the log to receive plain LF-terminated text everywhere, with any CR LF from files or the server folded to LF, so the log shows cleanly.

Right now `WithCrLf` in the text module turns each bare "\n" into "\r\n" and leaves an existing "\r\n" alone. `FirmwareUpdate::Log` also tacks "\r\n" onto lines when `newline` is set. `UpdatePanel::Fetched` appends "\r\n" to the failure message and to the release-notes log. So the view gets CR LF from several places. I want the reverse convention: the log view takes lines as they are, and input text is normalised to LF.

I'll replace `WithCrLf` with a helper in core/base/text.h that turns "\r\n" into "\n" and leaves a lone "\r" untouched. Then I'll drop the `newline` flag from `Log` and stop appending "\r\n" in the panel. Release notes from the server may use CR LF, so they go through the helper too. How the log view separates appended lines after this still needs a check. The header test should pin "a\nb\r\nc\rd" mapping to "a\nb\nc\rd", and the fuzzer should call the new helper on header text.